When the GTK test runner finishes on its own display, WebKit's helper processes are still alive and can keep writing into the test data folders while those folders are being removed. Teardown should end every process the runner started before the folders go, so cleanup is reliable.

Today run_tests_on_own_display runs RUN_ALL_TESTS, resets the display, and returns the status. WebKit's web and network processes live as long as this process does, so they are still running when the data folders are deleted later, probably by destructors or cleanup that runs after this returns. They can recreate files mid-removal, so the cleanup fails or leaves debris. I don't have a handle on those processes, since WebKit spawns them itself. So I'll add a children_of helper next to process_status and is_running. It scans numeric entries in /proc and keeps those whose parent matches, zombies included.

After display.reset() I send SIGKILL to each child of getpid() and reap it with waitpid, retrying on EINTR. Reaping also clears children that were already zombies. This catches anything else the runner left behind too, which is what I want. A child that exits between the /proc scan and the kill is harmless: it is still our unreaped child, so the kill and waitpid still apply to it. Grandchildren re-parented elsewhere aren't caught, and that still needs a look. A test should check that no child process remains and that the data folder removal succeeds.